Loading a large playlist writes thousands of lines to the application log. Today the log draws every line as text in a browser, gathered in batches, and the window still struggles with bursts of that size. The log should stay fast however many lines arrive. It must keep each line's text, its level's colour (red, black, orange) and its links. Lines should also be selectable and copyable as rows.

The log dialog now appends HTML lines to a QTextBrowser. The lines are batched through a pending queue that is flushed FlushBatch lines per turn of the event loop. Each line carries a QTextCharFormat for its colour. Even batched, a document layout grows with every line. I plan to make the lines rows of a list model shown in a QListView. Plain rows are drawn by the standard delegate, and rows with markup go through a small text document. That way only the visible rows are laid out. The dialog's plainText() is the way tests read the text back, so it has to keep working as before.

The window test for reading a playlist with a missing entry currently checks the current item and the warning signal, but not the log. I want it to also reach the LogDialog child of the real window and split plainText() into lines. It should find the "Invalid item in playlist: missing.mp3" row and the "Found item" row for "café ü.mp3", and read each row's Qt::ForegroundRole from the view's model. The test should pin orange for the warning and black for the notice. That also proves non-ASCII text arrives intact and that the line index matches the row. When a line is missing, the test should report that plainly rather than index row -1.